On the contact sheet, the caption under each picture (the name plus its width×height) can run past the picture's column into the next one. This happens for small images with long names. The captions should stay readable and never collide with a neighbour. That matters because the sheet is how we review all the rendered art at a glance.

Today each item reserves a column of qMax(image width, 120) pixels during shelf packing. The caption is drawn into a rect of qMax(img.width(), 120) + 60 wide, in bold 11px. The label string is built in only one place: once for drawing and never for layout. Nothing ties the reserved width to the actual text width. A narrow image with a long name therefore gets a 120-pixel slot, its caption spills over the gap, and the next picture's caption is drawn on top of it. The +60 slack in the draw rect only makes the overlap visible rather than clipped.

The fix is to measure instead of guessing. I'll build a QFontMetrics from the same Font(11, true) the painter uses, and factor the label text into one lambda so layout and drawing cannot drift apart. Each column then reserves qMax(image width, horizontalAdvance(label)). Since the column is now guaranteed wide enough, the draw rect no longer needs a magic width. I'll give it the full sheet width and let the packing keep neighbours apart.

One edge case needs care: a label wider than the 1640-pixel sheet. The existing "x > gap" guard still places such an item alone on its row, so it won't loop. A test should render a tiny image with a long name next to another image. It should check that the second item's x is at least the first's x plus the measured label width plus the gap.